Rename the CLI's option description struct from OptionSpec to OptionDefinition. "Spec" is vague shorthand, and parameters named specs read as loosely as the type does. The parser, the usage text and every command's option tables should use the clearer name consistently, with no change in behaviour.

Today the header declares a struct OptionSpec that holds a name without the leading dashes, an argument placeholder that is empty for a flag, and a help string. parseArguments and usageText both take a span of these named specs. The struct itself is fine, but "spec" is terse and says little about the role. I want OptionDefinition, with the parameters and locals renamed to definitions and definition so the code reads the same throughout.

This is a pure rename. A type alias that keeps the old name would leave two spellings in use, so I rename every use instead. That covers the find helper and the loops in the implementation, kAnalysisOptions, withOptions and the locals in runBands and runCorrelation, kAcfOptions, and kGenerateOptions. Any other uses probably need the same treatment, and the compiler will report any I miss. Aggregate initialisation and field order stay the same, so the brace lists still compile unchanged. Existing parser and help-output tests should pass without edits. That confirms the messages and the 34-column help layout are untouched.